A front end that pumps ticks until an update ends has no principled limit on how many ticks to allow. It is wanted to have an upper bound derived from the update procedure's own waits and budgets. That way a stuck update is caught, and the bound still follows the timing constants as they change.

Today the update job advances tick by tick. Its waits (poll, enter, erase, program, start) and its attempt budgets end it by themselves. A caller driving it in a loop, probably the flash run code that now lives under station, still needs some ceiling to guard against looping forever. A hand-picked number would drift from the real constants. So I compute the ceiling from them: the longest of the waits plus one, and the larger of kBudget and kEraseBudget plus one. I multiply these across every program chunk and erase block plus a margin of 20 steps. The margin covers entering the bootloader, the start requests, and slack beyond what a plan holds. Then I add the verification ticks: the first verify wait as it stands, and the verify polls and the version requests, with their counts and waits each rounded up by one.

Using std::max over initializer lists keeps this constexpr for the constant parts. The bound is deliberately loose, since the procedure's budgets end it first. I declare it in the header next to UpdateOutcomeText, with a comment saying it tracks the constants. A test should check that the bound grows with chunks and erases. It should also check that a simulated update, worst case included, finishes well within it.